The rich edit control manages its own container window and its own message subscriptions. Each of the other hosted controls (list box, input box, folder tree) gets these from the shared host that handles the container, the inner window, focus hand-off and subscriptions. So the rich edit carries its own window class, its own resize path and its own teardown, and it can drift from the others. It should be hosted the same way as the other controls, with the same behaviour for creating, moving, resizing and replacing, so that the four share one code path.

Today VRX_RichEdit registers its own container class, TarvoRichEditContainer, through WindowProcFor. It holds the container in a unique_hwnd and the edit window in a raw edit_ HWND. It subscribes to container and edit messages itself (the Subscribe/Unsubscribe pair) and answers WM_SIZE in ContainerMessage by calling Resize. The destructor clears GWLP_USERDATA by hand. Everything here duplicates what ControlHost already does for the other hosted controls, and the ControlHost notes say the hosts' containers share one DefWindowProc class and take everything through the hooks.

I'll replace container_ and edit_ with a ControlHost member built from the two message tables. WM_SIZE joins the container table because there is no longer a class procedure to catch it. hWnd and RichEdithWnd then come from host_.Container() and host_.Inner(), and a private Edit() helper gives the rest of the class the same handle. CreateEditWindow returns the HWND it makes, presumably from host_.CreateInner, and Subscribe/Unsubscribe go away. Create calls Terminate and then host_.Close before PlaceContainer, so a second Create still replaces everything. The destructor calls host_.Close while the object can still answer messages.

Re-creating the edit window in Init needs care. Hiding the old window hands focus back to the container and fires notifications that would reach a half-torn-down control. So ControlHost::DestroyInner gets a quiet mode that pauses the container's subscriptions and unparents the inner window first. The container may already be gone if the form closed first, so reattaching must check IsWindow. Tests should cover creating twice, resizing through WM_SIZE, re-Init without spurious focus events, and destroying after the parent form closes.